When several cutting plans are exported to DXF and the DXF folder points at the program's own settings folder, the export should refuse the reserved files before it writes anything. It should give one error and leave no drawing behind. Today the refusal happens one plan at a time, inside the per-plan export, and only as each plan is reached. The export of several plans should instead be judged as a whole before the first plan is drawn, so that a refused file means nothing is written.

Today ExportPlanDxf builds the path from the DXF folder and DxfPlanFileName. If IsProgramOwnFile says the file is the program's own, it records "File riservato al programma, non scritto" with the path in gEspDxf.DxfFailure and returns. That only guards the plan being written at that moment. Other plans may already have been drawn and written when a later file is refused. I want a check that can run over all the plans before the first one is drawn. Other exports, such as Cursal and probably XSmart, are getting the same up-front check.

I'll pull the path out into DxfPlanFilePath so that the check and the writer build the same name. The refusal goes into a local helper, RefusedDxfFile, which both ExportPlanDxf and a new JudgeDxfPlanFiles use, so the message text stays in one place. JudgeDxfPlanFiles takes the title and plan key of each plan, not the stock that ExportPlanDxf will be given. For each one it finds the stock with FindStockOfPlan, which is why the query header is needed. It stops at the first refused file and returns false. If a failure is already recorded, it returns false straight away. A plan whose stock can't be found is skipped here; the export itself probably deals with it. The multi-plan caller still needs to call this check before it draws anything, and the header needs the new declarations.

The test should make the DXF folder equal to the settings folder and export plans. It should expect one message giving the refused path and "file scritti 0", nothing drawn, no files in the folder, and DxfFailure cleared once the failure has been reported.